Each widget benchmark sets up a real-valued parameter itself by building a full CParamInfo and copying it in. Two of them also carry their own copy of the same left-button mouse event class. This duplicated boilerplate hides what each benchmark measures and makes the files drift apart. The benchmarks should share one way to prepare a real parameter so that each file only states its name, unit, range and default.

Right now the parameter text widget benchmark builds a CParamInfo with ParamKind::kReal, a name, a unit, an empty string, a null pointer, min, max, default and true, then copies it into the CCaptureParam's info. The menu button and fine edit dialog benchmarks do the same with different numbers. The knob and scratch-pad files also keep their own MakeReal and CPointerEvent. I want one shared helper in a header common to the benchmarks, SkinBench::MakeReal(param, name, unit, min, max, default). Each call then shows only the values that differ. The header probably brings in CCaptureParam, so this file can drop its direct include and the CParamInfo and ParamKind aliases. It keeps the CCaptureParam using.

I have to keep the same values here: "p", "Hz", 20 to 16000, default 500. The benchmark relies on a frequency shown with two decimals, so the helper must keep filling the remaining fields as before, with the empty string, null pointer and trailing true. Otherwise the formatted text could change, and the benchmark would stop measuring unchanged text. Nothing new needs testing. The benchmark should still find the text equal, with no notify and no repaint.